The origin test's check that navigating elsewhere opens no other window counts the test process's own GTK toplevels. Web windows are now shown by a separate web host process, so that count no longer sees them. The check should look at the windows actually shown on the display.

Right now NavigationElsewhereIsRefused calls gtk_window_list_toplevels, counts the visible ones and expects exactly 1. That only works while the web view lives in the test process. The web windows now probably come from a web host process, which is the same executable started in helper mode, as the benchmark's RunHelperMode call suggests. In that setup the test process owns none of those toplevels. The count would be wrong, and a stray window opened by a refused navigation would go unseen.

The sibling web view test is moving to a shared X11 helper, testing::X11Windows from x11_windows.h, which asks the display itself. I'll use it here too and not keep a GTK-based check. I'll assert that its connection is valid, then compare the titles of all shown windows to exactly {"Origin"}. A list of titles is stronger than a count: it pins down that the one window on screen is ours and that nothing else came up, whichever process drew it. I still need to check that the window is mapped by the time the page's reports arrive. If it is not, a short pump, like the sibling's findWindow, may be needed.